The frame benchmark drives its own imitation of a frame: it calls the per-frame advance and then swaps and polls events on its own. So it measures something close to, but not the same as, what the player actually runs each frame. Whatever the real frame loop does on top of that advance goes unmeasured. The benchmark should time the player's actual frame loop, with fixed frame times so the motion is the same in every run. Presenting and event polling should still be kept out of the per-frame CPU figures, as they are today.

Right now the Runner in the benchmark runs each timed frame as advanceFrame(frameStep, sink_) followed by a separate present() that swaps buffers and polls events. sceneFrame does the same, and so does the fragment-counting frame: it wraps advanceFrame in the query and then presents after the readback. The CPU time is read before present() is called, so presenting never counts toward update or submit CPU. The weak point is that the player does not call advanceFrame this way. The player goes through the real frame loop, and that loop probably does more than advanceFrame alone: it reads the clock and handles input in its polls. The benchmark is timing a frame shape that nobody ships.

The fix I want is to call runFrame(window_, loop_, sink_) with a FrameLoopState kept in the Runner. I also need to replace the window-system calls the loop makes, through the scripted window the other tools now use. installScriptedWindow(frameStep, presentFrame) gives the loop fixed frame times, so the rules advance the same way on every run. It also sends the loop's present through a hook I control. presentFrame performs the swap and glfwPollEvents, and adds its own thread CPU time to a global presentCpu, the same way timedRenderFrame accumulates submitCpu. I considered keeping a separate present() call after runFrame. That would present twice, or leave the loop's own present unaccounted for. Putting the present inside the hook is the only way to keep the real loop intact and still exclude it from the timings.

Because the present now happens inside runFrame, the per-frame accounting has to subtract it. I snapshot presentCpu before the frame and compute cpu as thread CPU elapsed minus the present delta. submit is still the submitCpu delta, and update is cpu minus submit, as before. The wall-clock sample now includes presenting, which it already did before, because present() ran before the sample was pushed. The fragment-counting frame changes in one detail: the swap now happens inside runFrame while the query is still open. The query only counts fragment shader invocations, and a swap adds no draws of its own, so that should be harmless. I still want to check that the hooked bindFramebuffer and the countingFragments flag behave the same across the present.

The old present() member may no longer be called anywhere. I will check before removing it, and if it stays, nothing here relies on it. uninstallScriptedWindow has to run before releaseAssets and glfwTerminate, so that the global hook does not outlive the window. The header include has to be added. The frame reference test, the screenshot tool and the soak tool move to the same loop in the same way, so all of them exercise one path.

For a test, I'd want to confirm that two runs produce the same per-kind frame counts and scene state. That shows the fixed frame time holds. The update CPU should not jump by the cost of a swap, which shows presentCpu is being subtracted. The fragment share should stay close to what it was before.